The update checks and the statistics agent are run on detached threads that can outlive the main window. A check that finishes after the window has closed can still try to reach it, and a spawned child is reaped by a stray thread. Every piece of background work should be owned by the window, stopped or reaped when the window goes away, and report back only while the window is alive.

Today CheckForUpdateFromMenu and StartUpdateCheckAtStartup each start a std::thread and detach it. The results come back through MainWindowLink, which ReportProgramStart attaches, or through MainWindowEvents. StartDetached also detaches a thread to waitpid its child. None of this is tied to the window's lifetime, so a slow fetch can outlast the window. I want the window itself to own these. It gets a platform::ChildReaper that ReportStartup passes down to StartDetached for the statistics agent, and a BackgroundThreads member that StartUpdateCheck runs in. The threads hand stop tokens to CheckForUpdate, and results go to jobMailbox_ instead of the link. StartInstaller does not need reaping, because the program ends right after it. It spawns without reaping.

Member order is the subtle part. Members are destroyed in reverse order of declaration, and the checks post to jobMailbox_. So onlineThreads_ has to be declared after the mailbox, which makes it stop first, and I'll put a comment there saying so. With MainWindowLink gone, ReportProgramStart no longer attaches anything. Tests need to pin down three things. First, ReportStartup now takes a reaper. Second, a check that is held back on the server ends promptly once a stop is requested. Third, a stopped check posts nothing.